The benchmark has one yardstick for crash-safe replacing copies: each file is copied into an emptied temporary, its write-back is started, and it is exchanged with its target. That is not the only cheap shape such a copy can take, so ours cannot be compared against the alternative. The alternative writes over the old content of a file that an earlier exchange took out, and makes sure the data is on the disk before the exchange, as ext4 requires for overwritten blocks. Please add it as a second yardstick next to the existing one, with the existing measurement unchanged.

Today `BareExchangeCopy` opens both folders by descriptor and walks `ListedNames(sourceFolder)`. For each name it uses a single temporary, `.bare-exchange.tmp`: on the first file it creates it with `O_CREAT | O_EXCL`, and later it reopens it and truncates it to zero. It copies with `copy_file_range`, sets the mtime with `futimens`, starts write-back with `sync_file_range(SYNC_FILE_RANGE_WRITE)`, closes, and does `renameat2(..., RENAME_EXCHANGE)` right away. After that exchange the temporary holds the previous target, and the next file reuses it. At the end the temporary is unlinked if it was ever created.

What I want to add is a variant that skips the truncation and writes over the old blocks. On ext4, overwritten data is not ordered before the journal commit, so after an exchange the new name could point at stale or mixed content. The data must therefore be durable before the exchange. If the wait happened inline, right after each file, it would serialize I/O. That would make the yardstick unfairly slow. The better approach is to start the write-back, go on copying the next file, and only then wait for the earlier one and exchange it.

This needs two temporaries used in turn. One slot is being filled while the other holds a finished copy that is waiting for its exchange. With a single slot, the copy would have to be exchanged before the slot could be reused, so nothing would overlap. I don't want two near-duplicate functions, so I will turn the body into one internal `ExchangeCopy(source, target, writeOver)` with `slots = writeOver ? 2 : 1`, per-slot temporary names, a per-slot `kept` flag, and a deque of unplaced copies. Each unplaced copy carries its fd, name and slot. A `place` step pops the front copy. In written-over mode it waits with `WAIT_BEFORE | WRITE | WAIT_AFTER`, then closes, exchanges and marks the slot kept. After each push I place once the queue holds `slots` entries. With one slot this places immediately after every file, which keeps the bare behaviour: reopen, truncate, copy, start write-back, close, exchange. With two slots, file k is placed right after file k+1 is written. That is before file k+2 reopens slot k % 2, which by then holds the old target of file k. The two public functions become thin wrappers. The `perror` prefix drops "bare", since the message now serves both.

There are several edge cases. When writing over, an old file longer than the source would leave a tail, so I `ftruncate(out, st.st_size)` after the copy and before `futimens`, and I skip the zero-truncate on reuse only in that mode. The fd has to stay open until `place`, because the wait needs it. The input fd is closed as soon as the copy is done. After the loop I drain the queue. This matters for a folder with one file, where nothing reaches two queued entries, and for the last file in general. An empty folder creates no temporaries, and nothing is unlinked. Cleanup unlinks every slot that is kept. The first use of each slot still creates it with `O_EXCL`, so a leftover temporary fails loudly.

The header needs its comment rewritten to describe both yardsticks and why the wait exists, plus the new declaration. Whatever benchmark driver calls `BareExchangeCopy` probably needs a matching entry for the new function; I still need to look at that code.

A test should check, for both modes, that every target ends up byte-identical to its source with the source's mtime, and that no `.exchange-copy-*.tmp` files remain. It should cover a source smaller than the old target, since that tail-truncation path exists only in written-over mode, and also zero-length files. It should also cover one-file and empty folders, so the drain and cleanup are exercised.